On a machine with no sound server and no sound card, the audio output still runs the full synthesiser on a quiet thread. It mixes buffers into zeroed channels and then throws them away, only so that the music keeps time and ends. That wastes CPU for sound nobody hears. Music should still advance and finish on time without sound being synthesised. Separately, when nothing is playing and no voices remain, rendering should stay cheap.

Today `run_silent` keeps two `SILENT_BLOCK`-sized float vectors. It works out how many frames are due from the steady clock and the sample rate. Then, in blocks no larger than `SILENT_BLOCK`, it zeroes both vectors and calls `mix_` on them. That drives `fluid_synth_process` through the sequencer's render, and the only thing that matters is that `frames_played_` grows while a player exists. The synthesis itself is pure waste. So I'll give `AudioOutput` a second callback that just reports how many frames have elapsed. `AudioSystem` wires it to a new sequencer method that takes the mutex and adds to `frames_played_` when `player_` is set, with the same condition render uses. The device path keeps calling `mix_` unchanged. The vectors and the `<vector>` include go away.

One consequence: in silent mode the wave player and anything else that `mix` feeds no longer advance. That probably needs a look, in case something relies on it for timing. While in render, I also skip `fluid_synth_process` when there is no player and no active voice, leaving the zeroed channels untouched. Tests should pin down two things. First, silent mode still ends a piece after its length in frames. Second, render with no player and no voices leaves the buffers at zero.